The "Update History" menu item has no history.wri to open, because demo archives never contain one. The ini-settings item asks the viewer for "dia.ini", but the file is named DIA.INI, and a case-sensitive filesystem will not match it. Both items should open the real files.

Today the main-mode test expects the two menu commands to start "write.exe history.wri" and "notepad.exe dia.ini". The launcher maps both to the text viewer and passes the name through unchanged. On a case-sensitive filesystem the lowercase ini name probably misses the file the program writes as DIA.INI. The history file is never put into an archive, so that command has nothing to show. I want the ini command to name DIA.INI, matching the name the settings file is written under. I also want MakeDemoArchive to copy history.wri from the data directory, next to DIA.HLP and dia.bmp, found case-insensitively through FindNoCase.

The history menu probably now depends on the file really being in the archive, so this test must write history.wri before it triggers the menu. The test should pin down the exact command strings, DIA.INI in upper case included. The demo-archive test should give the source as HISTORY.WRI and read it back as history.wri, to show that the case-insensitive lookup works. The DemoOptions comment on dataDir also needs history.wri added.